Several common FTP clients misbehave against this server. File managers that remove the folder they just listed get a refusal. Clients that upload under a temporary name and then rename over the old file cannot, because an existing target is never replaced. Mirroring tools cannot keep file times, since MFMT and SITE UTIME are not supported, and SITE CHMOD is refused. Listings also say nothing useful about symbolic links that point elsewhere beneath the base folder. All of these should work within the base folder, with the base folder itself still protected.

Today `removeEntry` refuses three cases: the base folder, any entry for which `FtpPathResolver::isInside(currentDir_, entry->path)` holds, and, through the later checks, wrong kinds and non-empty folders. That middle rule is what breaks file managers, which remove the folder they listed last while still standing in it. I will keep only the base-folder refusal, `entry->name.empty()`. The later stat checks already limit RMD to empty folders and DELE to files, so a folder that holds anything still cannot go. Once the current folder is gone, the session's commands should answer 550 until the client sends CWD. I will also make RMD reply with its own name instead of the DELE text.

`doRnto` calls `renameat2` with `RENAME_NOREPLACE` every time. On EINVAL it falls back to `renameat`, but only when the target does not exist. That rules out the usual upload-then-rename pattern. The simplest fix is to drop `RENAME_NOREPLACE` when `to->exists`, but that would let a folder overwrite an empty folder. So I will `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and refuse whenever the target exists and either it or the source (`st`, read earlier in the function) is a directory. Otherwise I call `renameat2` with flags 0 when the target exists and `RENAME_NOREPLACE` when it does not. The `renameat` fallback on EINVAL stays, but now only for non-folder cases.

For listings, `FtpListing::createList` should be able to describe where a link leads. I will pass it a callback that joins the link text onto the listed folder's path and resolves the result with `paths().locate(..., true)`. It then stats what it finds and reports failure when the target does not exist or cannot be resolved beneath the base. The listed folder is the entry's path when a directory is listed, and its parent when a single file is listed. I still need to update `createList`'s signature and check how it uses a failed lookup.

MFMT and both forms of SITE UTIME reduce to the same step. I will put that step in one helper, `setModificationTime`. It parses a 14-digit UTC time and calls `utimensat` with the access time set to `UTIME_OMIT` and `AT_SYMLINK_NOFOLLOW`. It sends the refusal itself and returns false, so each caller sends only its own success reply: "213 Modify=…" for MFMT, "200 UTIME command successful." for SITE. The five-argument UTIME form is recognised when there are at least seven words and the last is "UTC". In that form the time is the third word from the end, and the name is everything between "UTIME" and the last four words. SITE CHMOD accepts one to four octal digits and applies only the `0777` bits, so set-id bits are never set.

Other files need to follow. `FtpCommandLine` needs `utcTime`, which rejects dates that `timegm` normalises (for example 31 February), and `joinArguments`. The class declaration needs the new members. MFMT and SITE must join the write-command set, and FEAT should advertise MFMT. The dispatch table presumably needs entries for mfmt and site, which still needs a look. `doSite` depends on the `platform/Text.h` lowercasing helper, so this file has to include that header.

Tests should check the following. RMD of the current empty folder succeeds, and RMD of the base is refused. RNTO of a file onto a file replaces it. RNTO of a file onto a folder, or of a folder onto anything existing, is refused. MFMT sets the mtime and rejects 20230231000000. Both SITE UTIME forms set the same time. SITE CHMOD 4755 yields mode 0755. A listing shows a link that points inside the base, and handles a link whose target cannot be reached.